Keyboard navigation is incomplete. Tab only moves the focus when a widget has explicit tab stops wired to its neighbours, so most screens cannot be reached from the keyboard. Arrow keys do nothing between related widgets, and nothing shows which widget holds the focus. A key that moves the focus or closes a dialog also leaks: its typed character and its release reach whichever widget has the focus next.

Wanted: Tab and Shift+Tab cycle through the focusable widgets of the top modal layer. Arrows move within a group of related widgets. A focus ring appears while the keyboard is in use and disappears when the mouse is used. A key press that changed the focus is used up. Widgets that opt in take the focus when the pointer hovers them, so keys act on what the mouse points at.

Today `WidgetManager::KeyDown` marks the key as down and hands it straight to `mKeyboardFocus`. The base `Widget::KeyDown` does only one thing: on Tab it follows `mPrevTabStop` or `mNextTabStop`. So a widget with no hand-wired stops is a dead end for Tab, and arrows never move the focus. `CharTyped` and `KeyUp` go to whatever holds the focus when they arrive. If a press in one widget opens a screen or closes a dialog, the new focus holder gets that press's character and release. Enter on a dialog button can leak into the widget beneath.

I want the manager to try focus movement first, in a private `MoveFocusByKey`, and fall back to the focused widget when the key is not a navigation key. Tab uses a general traversal over the top modal layer, wrapping. Shift selects the direction. I don't want to break code that already wires tab stops, so when the focus widget has either stop set I return false and let its own `KeyDown` choose. The arrows move only inside the focus widget's `mFocusGroup`. When the group is 0 the arrow goes to the widget, because the board needs arrows for its card cursor. Ctrl or Alt held means no navigation, which leaves Ctrl+Tab to the existing `mCtrlTabTarget` path. I'll expose a public `MoveFocus(step, withinGroup)` that returns false when nothing moved.

To detect "this press changed the focus" I could compare the focus pointer before and after. That misses a change that returns to the same widget, and it doesn't cover every path. A counter is more robust. `mFocusChanges` is bumped in `FocusWidget` through `NoteFocusChange`, in `ForgetWidget` when the focused widget leaves, and in `PushModal` when the focus is stripped from beneath a modal. Any change during `KeyDown`, whether from navigation or from the widget's own handler, sets `mDropCharacters`. It also marks the key in `mUsedUpKeys`. `CharTyped` returns early while the flag is set. `KeyUp` swaps the mark back to false with `std::exchange` and drops the release. Because the next `KeyDown` recomputes the flag, a later press that keeps the focus clears it again. Key codes outside the tracked range get no release mark, but they still drop characters.

For the ring, `mFocusRingShown` turns on with any key press and off on mouse move or mouse down. `ShowFocusRing` redraws the focus widget only when the state actually flips. `NoteFocusChange` invalidates both the losing and the gaining widget so the ring moves cleanly. The drawing itself belongs to `Widget::DrawFocusRing`, which uses the manager's `mFocusRingColor`. Hover focus goes in `EnterHover`: a widget with `mFocusOnHover` that accepts focus gets `FocusWidget`. That is what lets the board take keys while the pointer is over the cards.

Other pieces need to change with this. The header needs the declarations and the doc comment on `KeyDown`. `Widget::KeyDown` must keep honouring explicit stops and otherwise forward to a new `mKeyFallback`, so that board buttons pass arrows and Escape to the board; `KeyUp` forwards the same way. The board opts in to focus and hover focus and orders its buttons. I still need to check that the traversal skips hidden and disabled widgets and respects the modal layer.

Tests should cover:
- Tab and Shift+Tab cycling and wrapping across a layer with no explicit stops.
- Arrows moving within a group and reaching the widget when there is no group.
- Ctrl+Tab still reaching its target.
- Enter on a dialog that closes it leaving no character and no key-up for the widget underneath.
- A following ordinary press being delivered normally.
- The ring flag toggling with keyboard and mouse.
- Hovering a focus-on-hover widget moving the focus.